The command-line tool's error messages in the send path are inconsistent and unhelpful. Some start with "tafelbot-cli:" and others with "error:". They are in English while the rest of the user-facing text is German. They also only state what failed, not what to do about it. This applies to a bad --timeout value, an unreadable password file and a send run that does not finish in time. These messages should be German, carry a uniform "error:" prefix, and tell the user what to check next.

Today sendOptions reports two problems in English with a "tafelbot-cli:" prefix. One is a --timeout value that is not a whole number from 1 to 86400. The other is a --password-file that platform::readFile cannot read. runUntilIdle already uses "error:", but its text is English and it only says the run did not end in time and the connection is being aborted. Other commands are being moved to German text with an "error:" prefix, for example the oauth login timeout check, the mails command and CliUi's password prompt. This file should match them.

I am keeping the checks, bounds and return paths exactly as they are and changing only the wording. Each message gets a concrete next step. The password file message names --password-file and asks the user to check the path. The timeout-in-run message points at the SMTP server and at --timeout. The --timeout validation text should read the same as the copy in the oauth command, so a user sees one message wherever the option is wrong. Sharing one helper would be tidier, but the two call sites return different things (nullopt versus ExitUsage), so I leave that for later. Any tests that match the old English strings or the "tafelbot-cli:" prefix on stderr need updating. They should pin the new prefix and the quoted bad value.